The manual I/O dialog decides whether "Cell On" and its Apply button may be used by looking at whichever experiment window is active at that moment. When a series run makes its own window the active one while the dialog is open, the controls flip to match that window. They should instead follow the window the dialog was opened on for as long as the dialog stays open, so that a dummy-cell window never gets its cell switched on by mistake.

Right now FormShow looks up Exp_Window(g.Active_Slot) and checks EXParameters.Cell to decide whether the window is on the dummy cell. Show_Run_State repeats that lookup on every refresh. So once the receiver moves Active_Slot to a series window, the timer-driven refresh reads a different window's Cell, and CB_Cell_On and SBApply1 become enabled or disabled for the wrong window. The fix is to work out the dummy-cell flag once, when the dialog shows, from the window the dialog was opened for, using Command_Window(). I keep the result in a member, dummy_cell_. Show_Run_State then combines that member with the idle state and never looks the window up again. The other option is to hold a pointer to the window and re-read its Cell on each refresh. That means guarding against the window closing, and nothing in this dialog changes Cell while it is open, so a bool is enough. The member needs declaring in the header. FormShow runs on each show, so reopening the dialog picks up the new window.

A test should open the dialog on a dummy-cell window, move Active_Slot to an external-cell window, run the main timer, and check that both controls stay disabled. It should then check the reverse case, where the controls stay enabled after Active_Slot moves to a dummy-cell window.